The run-time library has no integer error types. Range check failures, integer overflows and divisions by zero cannot be raised as distinct exceptions with standard messages. They also carry no address of the code that raised them, which the application's exception handler is meant to show. Callers need a simple way to raise each one.

The exceptions header today only offers the base Exception, the BREVANTO_EXCEPTION macro for derived types, and message constants such as SOutOfMemory and SListIndexError. Integer errors need a common parent that also records a code address. So I am adding an intermediate class, EIntError, deriving from Exception, with an extra quintptr and an ExceptAddr() accessor. The address defaults to 0, so code that throws it directly still compiles. ERangeError, EIntOverflow and EDivByZero then derive from it through the existing macro. The macro probably forwards the constructor arguments, but I still need to check that it passes the address along and not only the message. I am also adding the three message constants next to the others.

Callers should not have to work out an address themselves. A small template raiser takes the return address of its own frame and throws E with it. It must be noinline, or the address would point at the wrong place. It is marked noreturn so call sites need no dead code after it. This relies on GCC/Clang builtins. A test should check that the raised type matches, that the message text is right, that the address is nonzero when raised this way, and that it is catchable as both EIntError and Exception.